When the load stops answering, the five front-panel seven-segment displays keep showing the last readings in full colour. Nothing tells the operator that these numbers are no longer live. The displays should keep the last value so it stays readable, but should look clearly dimmed and greyed until the load answers again.

Right now SevenSegmentDisplay paints every lit segment and decimal point with m_segmentColor. Unlit ones get an 8% alpha version of that colour. The widget has no notion of whether its value is current, so a frozen reading looks the same as a fresh one. I want a stale property with isStale, setStale and a staleChanged notify signal. While stale, lit segments and points use a grey made from qGray of the segment colour at 0.4 alpha. Blanking the value or using dashes would lose the last reading, and the operator still needs it. The unlit ghost segments can keep their current colour. setStale returns early when the value doesn't change, so the signal fires only on real transitions. FrontPanel then sets stale on all five displays, and the comm status text reflects it.

The widget test should pin down four things. The colour is actually gone: once stale, no grabbed pixel equals segmentColor(). text() still reads "88.8888" while stale. staleChanged fires exactly once per transition, and lit pixels return when setStale(false) is called.